While a tool runs, the workbench accepts input only through the menu bar. An operation that launches several tools in a row releases that restriction between runs, so clicks and keys reach the windows mid-operation. Such operations should block non-menu input for their whole duration. Some tools also need their arguments passed as they are, without being joined into a single command line and split apart again.

Today runProcess splits a command line with split_tool_command, installs a MenusOnlyFilter on qApp as a stack local, runs the event loop, and removes the filter. The filter therefore lives only for one child process. A caller that runs several tools in sequence has gaps between runs where the filter is gone. I want the filter as a scoped object that callers can hold too. I'll put MenusOnlyInput in the header, owning the filter through a unique_ptr to QObject so the filter class can stay private to the source file. It installs the filter on construction and removes it on destruction, and it can't be copied. The runner uses one of these around loop.exec(). A caller that already holds one only stacks a second filter on qApp during the run, which should be harmless, though nesting ought to be checked.

For passing arguments as they are, I'll move the body of runProcess into a private run(const ToolCommand&). runProcess then splits the line and calls run, and a new runProgram builds the ToolCommand from binDir, program and a QStringList. runProgram sets the status text and resets it to "Ready" afterwards, the same way runTool does. The failure prefix becomes a shared constant so both paths print the same message. Tests should check three things. An argument containing spaces must reach the child unsplit. An empty command line must still return run_not_started with the same text. After a run, the filter must be gone.